Writing a large file-backed registry hive is too slow. The hive is rewritten in full after every change, such as setting or deleting a value. Each time, every key's section is reformatted from scratch, and the escaping routine appends plain characters one at a time. Most of the hive has not changed between writes, so nearly all of that work is repeated for nothing.

Saving should cost roughly in proportion to what changed, not to the size of the hive. The bytes written must stay exactly the same as today, escaping included.

Today `serialise` walks `data.keys` and formats everything on every call. For each key it writes the bracketed header through `appendEscaped` in key-name mode, then calls `appendValue` for each value. The output buffer is reserved from a guess of 64 plus 64 bytes per key, which a big hive will overrun. `appendEscaped` handles one `QChar` at a time with a single-byte `out.append` per plain character, and I expect that per-character append to dominate. Both costs repeat on every write even when only one key changed.

I want two fixes. First, `appendEscaped` should scan a run of characters that need no escaping into a 256-byte stack buffer and append the run in one call. It drops into the escape path only for the character that stops the run: backslash, a quote outside key names, a bracket inside key names, or anything outside 0x20 to 0x7e. A run that stops only because the buffer filled must continue without consuming a character. Second, each `Key` should remember its formatted section in a `mutable QByteArray text`, and `touch()` should clear it. `serialise` then rebuilds only the empty sections, sums the sizes of all sections for an exact reserve with a small margin for the first line, and concatenates them. I considered simply reserving better, but formatting is the real cost, and patching one big cached output buffer in place would be far more fragile. The field has to be mutable because `serialise` takes `const Data &`. If serialise can ever run concurrently on the same data, that needs a look.

The cache must not affect equality, so `Key::operator==` has to compare only `path` and `values` instead of being defaulted. `ensureKey` builds a key with an empty `text`, so new keys are formatted on the next write. Keys loaded by `parse` also start empty, so the first write after loading still formats everything. The main risk is stale text. `setValue` should touch only when it reports a change, and `deleteValue` must touch after the erase. Every other path that edits a key's values or path in place still needs an audit.

Tests should show that output is byte-identical to the old format. They should cover escaped characters in key names and value names, non-ASCII characters, plain runs longer than 256 characters, and a special character at exactly the buffer boundary. They should also confirm that a set or delete followed by `serialise` reflects the change while untouched keys keep their text, and that equality ignores the cache.